The error-handling wrapper around libjpeg's error manager has a member whose name does not describe its role well, which makes the compression error path harder to read. Give it a clearer name so the code is easier to follow, without changing compression or error-recovery behaviour.

Today `JpegError` holds a `jpeg_error_mgr` followed by a `std::jmp_buf`. `CompressRows` hands that error manager to `jpeg_std_error`, stores the result in `info.err`, and overrides `error_exit` with `JumpBack`. That lets a libjpeg failure `longjmp` back to the `setjmp` in `CompressRows`, which destroys the compress struct and returns 0. The only problem is that the member name `manager` reads vaguely next to the surrounding code, so I am renaming it and nothing else.

The rename has to keep the member first in the struct. `JumpBack` probably recovers the `JpegError` from `info->err` by casting, and that only works if the error manager sits at offset zero. Changing the name leaves the layout alone. I still need to check every other use of the old name, in `JumpBack` and in any decompression path that might share this struct. Nothing behaves differently, so the useful test is that a deliberately failing compression still returns 0 instead of aborting, and that a normal compression still succeeds.